The step notation currently gives a single n(terrace) x (step) label to vicinal surfaces whose period across the step edge holds two or more different steps. Examples are BCC (2m+1 1 1) on (1 0 0), whose terraces alternate in width, BCC (1 1 5), and FCC (4 1 1). The label misdescribes these surfaces. They should get no notation, the same way other undescribable cases already do, and the header comment should list them among the exclusions.

Today stepNotation picks the terrace gT with the best dot product against g. It then builds the step face g − (width − 1)·gT and accepts it when that face is the shortest reciprocal vector of its reduced direction and the reduced direction is low-index. The idea is that a single-height step leaves a shortest reciprocal vector. That condition is necessary but not sufficient. BCC (1 1 5) leaves (2 2 2), the shortest reciprocal vector of (1 1 1), and its period still descends two terrace planes. A period that drops q > 1 planes contains q steps that no translation maps onto each other. Wherever rows sit over the next plane at a fraction of a row, the terraces also differ in width. The BCC (2m+1 1 1) surfaces, for instance, alternate between m and m+1 rows.

The exact test is to take the gcd of gT·t over the translations in the surface (g·t = 0), measured in terrace spacings, and require it to equal 1. I compute this from the FCC or BCC primitive translations, written in half cube edges, using euclid to find the in-plane combinations. With that check in place the reciprocal-equality check becomes redundant, so I drop it. The header comment has to list this new exclusion. Tests should expect no notation for BCC (1 1 5), (3 1 1), (5 1 1), (4 1 0) and (6 1 0), and for FCC (4 1 1) and (6 1 1). A broader test should confirm, through cellOf on Cu and Fe, that every surface still given a notation descends exactly one terrace plane per period.